The German string-table helper used by the dialog tests is a long switch with one case per entry. It is hard to scan and awkward to check against the dialog's real string table, and adding an entry means another case and return. I want the expected texts kept as one compact number-to-text listing, with the umlaut and ß entries decoded as UTF-8 explicitly. Behaviour must stay the same: unknown numbers still give an empty string.

Right now `germanText(int number)` switches over fifteen resource numbers, from 65201 to 65277, and returns a `QStringLiteral` for each. The default case returns an empty `QString`. The texts themselves are fine. The problem is the form: thirty-odd lines of case/return for what is really a lookup table, so comparing it with the string table entries means reading the code rather than the data. Two entries, "Ändern" and "Schließen", contain non-ASCII characters. With `QStringLiteral` their meaning depends on how the compiler reads the source file's encoding, which I would rather make explicit.

I'll replace the switch with a function-local static `std::map<int, const char*>` that pairs each number with its UTF-8 text. Lookup uses `find`, returns an empty `QString` on a miss, and otherwise returns `QString::fromUtf8` of the stored text. A static local is built once and only on first use, so the cost of the map doesn't matter in a test helper. I'm not converting the values to `QString` inside the map, because keeping plain `const char*` keeps the table compact and puts decoding in one place. An unordered container would gain nothing at this size. This needs `<map>` among the includes. The `kKey` constant and the fixture are left alone.

The contract must not change: every existing number yields the same text, including the accented ones, and any other number, such as 65209 in the gap, yields an empty string. The existing dialog tests already call this helper, so they should keep passing as they are. A quick check that "Ändern" and "Schließen" round-trip correctly would pin down the UTF-8 decoding.